Our dialog test helpers can run a dialog modally and act on dialogs it opens, but tests have no way to drop files onto a dialog or to answer an open-file dialog. Without that, file-input paths in dialogs cannot be tested. Tests need both, and must be able to cancel the file dialog.

This header of test helpers already offers RunModal, which drives a dialog modally through a `steps` callback, and WhenNextDialogRuns, which hooks the next dialog that a handler opens. It also has state queries such as IsShown and IsEnabled. Nothing here simulates a drag-and-drop from a file manager or answers a common open-file dialog, so handlers that take files are untested. I am adding DropFiles, which takes a dialog and a vector of std::filesystem::path. It should return only after the dialog has handled the drop, so test steps stay sequential. I am also adding WhenFileDialogShows, which arms a one-shot answer. It follows the same "next one" pattern as WhenNextDialogRuns rather than having tests find the file window themselves.

An empty path means cancel, so one function covers both outcomes. The header needs <filesystem>. The implementation file, probably in the same helper library, has to build the drop and hook the file dialog. Tests should pin that a dropped list reaches the handler in order, that a chosen file comes back as the selection, and that an empty path makes the file dialog report a cancel.